The progress label in the main window is supposed to tell the user which step a search is in: reading the first location, looking for duplicates, comparing contents with a running byte count, and filling the table. It should then clear and leave only the pair count. Nothing checks this sequence today, and the search and window code around it is being reworked, so a step could vanish, repeat or come out of order without anyone noticing. I want a test that pins the exact texts the user sees, in order, through a full content-comparing search.

The session reports each stage through `host.showPhase`. The window turns that into text on its phase label: "Readin files form location 1", "Looking for duplicates ..." and "Comparing contents ...". During the comparison the window appends amounts after " ... " as it reads, and "Loading duplicates in the table ..." probably comes from the window's own rebuild. When the search returns, the label should be empty and the pair count label should read "Doublicates found: 1" for a single pair. These are the strings users see, so the test compares them exactly as they are, spelling included.

The hard part is observing a label that changes synchronously inside one mouse click, and a QLabel emits no signal on text change, so a signal spy is no use. I sample it from two places. One is the fake file system's `afterList` hook, which catches the walk phases because they only list folders. The other is a zero-interval QTimer, which fires whenever the window services events, and that is where the comparison and the table rebuild become visible. The comparison only breathes when reading takes time, so `beforeRead` sleeps 30 ms per file through `std::this_thread::sleep_for`. That needs `<thread>` and `<chrono>`. Hooking `showPhase` directly would be simpler, but it would test the session rather than what the window actually shows.

Each step should be recorded once, with the first text it showed. The byte count changes as reading goes on, so I key each entry on the part before " ... ". "Looking for duplicates ..." ends in " ..." with no trailing space, so its key is the whole text. That is harmless because its text never changes. Empty samples are skipped, so the idle label before and after does not count as a step.

The tree holds two 5-byte files with the same name and date, one under "one" and one under "two". Same content is checked, so the comparison has 10 bytes to read. I expect exactly four entries. Three are compared literally. The comparison entry is matched with a QRegularExpression against "Comparing contents ... N/10 bytes", since N depends on when the sample lands, and the whole sequence goes in the failure message. Afterwards the label must be empty and the pair count must show one pair.